The game has sound effects but no background music, and there is no way to set how loud it plays. Players should be able to turn music on or off and pick a loudness level from the options menu. The same should hold on desktop and in the browser.

The options submenu in BuildMainMenu has FullScreen, a separator, a checked "Play sound" item wired to Standard1Click, and "Controls...". Nothing there reaches music or loudness. The sound interface now has PlayMusic, StopMusic, PauseMusic and SetVolume (25 to 100 percent), with SDL and web backends. So the form only needs menu entries to drive them. I'm adding a checked "Play music" item next to "Play sound", handled by PlayMusic1Click. Below it goes a "Volume" submenu that VolumeItems builds from VolumeSteps. Each entry is a checkable item named "Volume" plus the step, with the caption "N %", and it calls VolumeClick(step).

Generating the entries from one step list, instead of writing each item by hand, keeps names and captions consistent. It also lets VolumeClick do the radio-style unchecking in one place. The first entry starts checked, so VolumeSteps probably needs to begin with the default loudness. That default should match the backend's initial volume_, which still needs a check. PlayMusic1Click, VolumeClick and VolumeSteps still have to be declared and written. A test should pin down that exactly one volume item is checked after each click, and that toggling music off stops it.